The generated content's people answer orders in silence. Every voice line in the global string table, from 0x2003 on, carries only a text answer and no sound file, so the answer shows above the person's head but nothing is heard. Each of these lines should be spoken from a voice file, in English and in German, and the text should still show and never read "Unused".

Right now GlobalFiller fills every entry from 3 up to GlobalStringTable_Amount with a single "[StringText]" line. It cycles through five short answers by n % 5. The English and German tables each get their own copy of this filler. The audio writer produces a voice line under "Data\VO" for every voice file name that the string files give. Since these entries name no file, no voice is ever generated or played for them. The fix is to give each entry a "[StringFilename]" line ahead of its text. The answers already repeat every five entries, so one voice file per answer and per language is enough. I'll pass a base name into GlobalFiller: "Answer" for English and "Antwort" for German. The file name is that base plus n % 5 + 1, which makes Answer1 through Answer5 line up with the same answer index. That gives ten distinct files rather than one per table entry, and the audio writer should pick them up on its own.

I still need to check that the string-file parser takes a filename line followed by a text line for each entry. Two things are worth a test. First, entry 0x2003 and onward should carry both a filename and the expected text. Second, the German and English bases should stay distinct, so that each language keeps its own voice files.